When an upload is expected and exactly two bytes of contents arrive that match no command, the activity feed reports them twice: once with the explanation that two bytes cannot be told from a command, then again as a garbled command. That doubling confuses anyone reading the feed. The explanation should be the only report.

In `SetStateMachine` I look up the incoming text in `commands`. When `state_` is `LINK_UPLOAD_DATA` and `uploadName_` is set, an unmatched text enters the upload branch. That branch traces that the bytes are not stored and, going by the upload test, probably reports "2 bytes of contents cannot be told from a command". Control then reaches the shared dispatch below. Because `command` is still the end iterator there, that code also reports `kGarbled`. The second report is wrong, because the bytes were already explained as contents, not as a bad command.

I plan to store the upload condition once in a local and reuse it in two places: to enter the upload branch, and to suppress the garbled report. I prefer this to returning early from the upload branch, because the code after the dispatch, which handles "whatever was queued", probably still has to run. A known command during an upload still updates `state_` and reports `kCommand` as before. The upload test should now expect the contents explanation as the last report, with no trailing garbled entry.